The RunState header is moving out of the data layer to sit with the forms code. The main window still includes it from its old place, so it would no longer build. Separately, the comment above the menu item handlers is stale. It still says that items whose window does not exist yet do nothing, which misleads readers about what the menu does.

The main window's source includes RunState from core/data among its other core headers. Once that header lives beside the forms code, the include has to name the new location, or the file no longer compiles. I'm keeping the include block alphabetical, so it goes after ItemRunner and before Seams rather than staying where the data headers are. The tests that include RunState need the same one-line fix. They probably also need the Events and Seams headers they already pull from core/forms. None of this changes behaviour. The check is that everything builds and the existing window tests still pass.

The comment above mnuPPartyInfo_Click and its neighbours says the windows arrive with their subsystems and that, until then, an item is present and does nothing. That no longer describes these handlers: OpenPartyInfo and OpenModPartyInfo open windows. I'm rewriting the comment to say that each item either opens its window or shows its report at once, naming the chart of accounts, the cash and banks, the item coding and the alerts. Before I settle on that list, it still needs a look at the remaining handlers to confirm they are the ones that report directly.